Today the configurator, started without any graphical display (for example over SSH or on a headless box), aborts inside the toolkit with an unhelpful crash. Even asking it for `--help` or `-h` needs a display. The program should print its usage without a display, and otherwise explain plainly that no window can be shown. It should point to orvantis-cli as the display-free alternative and exit with its own distinct code, so that scripts can tell this case apart.

Right now main constructs QApplication straight away. On a machine with no display, the Qt platform plugin fails there and the process aborts before anything of ours runs. That is also why even a request for usage cannot be answered. The file already defines kExitUsage and kExitTooMany. I add one more distinct code for "no display", so callers can branch on it. I scan argv for `--help` or `-h` before anything Qt-related and print orv::ConfiguratorUsage() to stdout with status 0.

For detection I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM matters because someone running with offscreen or a similar platform has chosen explicitly, and must not be blocked. I treat an empty variable the same as an unset one. The message goes to stderr and names orvantis-cli. I keep the check heuristic rather than probing the toolkit, because probing is exactly the step that aborts. A test should pin down help with no environment and the exit code with all three variables cleared.